The code's layout is inconsistent. Short switch statements, such as the ones that map a reconciliation group, a header column or an unused-row reason to text, spread each case label and its single return over two lines. That makes simple lookup tables look longer than they are. Elsewhere, some expressions break at awkward points or run past the line width the project works to. I want the sources formatted one consistent way: single-statement cases on one line with their label, and long lines wrapped the same way everywhere. The wanted outcome is formatting only, with no behaviour change.

In this model file, unusedReason, entryCount, rowCount, groupText and headerData each switch on a small value and do nothing in a case except return. The first four map to enum labels and the last one to plain integers. Right now every case label sits on its own line and the return goes on the next. The tables are three or four entries long but fill twice that many lines, so it is harder to read across the mapping from label to text or count. unusedReason also has a NoKey case that only breaks, so that control falls through to the shared default return after the switch.

This comes from the formatter setup rather than from any logic. The clean fix is to let short case labels keep their statement on the same line and to raise the column limit, then reformat. Hand-editing these five functions would drift again on the next format run. Rewriting the switches as lookup arrays or maps is another option the code seems to invite, but it would change the structure and lose the compiler's check that every enum value is covered. The rule also has to work for NoKey's bare break, which ends up as one line too. The default cases in entryCount, rowCount, groupText and headerData keep their current returns. unusedReason's fallback after its switch does not move.

Other files need the same pass, because a wider limit changes where long lines wrap. In ListBox::keyPressEvent the Ctrl+Insert condition fits on one line after the assignment. The adopt-reliable button in ReconcileView is over the limit and wraps after the equals sign. The clipboard QCOMPARE in the reconcile view test breaks after its first argument. I will run the formatter over the whole tree instead of picking files, so nothing is left in the old style. Then I will skim the result for any place where the new rules make something worse.

Nothing here should change behaviour: the strings, the counts and the switch fall-through stay the same. The existing tests, including ReconcileViewTest::nearRowsTaken with its exact clipboard and summary strings, should pass unchanged, and that is the check I rely on. A useful extra guard would be a CI step that runs the formatter in check mode, so formatting drift shows up as a failure and not as a later cleanup.